Several front-end test files each carry their own private copy of a scratch-file helper: a path built from the process id and the current test name, or a temporary folder that removes itself afterwards. The copies differ slightly in naming and base directory. Any fix to how scratch files stay apart when ctest runs tests side by side must be made in each copy. I want one shared way for tests to get a scratch path or a throwaway folder, used by all these tests, with the same isolation between parallel processes and tests as today.

Today this test file defines its own `scratch(name)` in the anonymous namespace. It takes the current gtest test info, builds a string from `::getpid()` and the test name, replaces '/', ' ' and '"' with '_', and joins that with the requested name under `::testing::TempDir()`. The result-loading tests use it to write temporary .tv7p files: the split-words case, the bad-line parameterised case, the blank-lines case, and the empty and missing file cases. The wave-file test has a word-for-word copy. The project-file test goes its own way with a `TTempFolder` class. That class uses `fs::temp_directory_path()`, the pid and a static counter, and calls `remove_all` in its destructor.

The trouble is duplication, not a wrong result. Three files each solve the same problem: keeping concurrent ctest processes from writing to each other's files. They already disagree on the base directory and on how they make names unique. I will move both ideas into one shared header, `testing/folders.h`, with `ScratchPath` for a single path and `TempFolder` for a folder that cleans up after itself. Each test file then includes it and drops its local copy. I could keep `scratch` in one test and have the others include that test's code, but test sources are the wrong home for shared code. I could also make every caller use a folder, but the result-loading tests only need a single file path and already clean up with `fs::remove`. So two small helpers fit the existing callers better than one.

Edge cases come from the old `scratch`, and the shared version must keep them. `BadLineInFile` is a `TEST_P`, so its test name probably carries a '/' and the parameter suffix. The character replacement has to stay, or the path gains a stray directory level. `current_test_info()` can be null outside a running test, and the old code fell back to an empty name. The missing-file test relies on `ScratchPath` only building a path and not creating the file. The wave-file `WriteFailureNamesTheFile` test relies on it not creating a directory either, since it expects that folder to be absent.

With the local helpers gone, the `<unistd.h>` include in each file may no longer be needed. I drop it where it served only the helper, and I still need to check this file's includes for the same thing. The project-file tests swap `TTempFolder` for `TempFolder`, so the shared class needs the same `operator/` returning a path and the same cleanup on destruction. The build also has to put the shared header on the include path of every test target that uses it.

A small test of the shared helpers should pin down three things. Two calls within one test give the same path for the same name. A parameterised test name becomes a single path component. A `TempFolder` exists while in scope and is gone afterwards. The existing result-loading, wave-file and project-file tests should pass unchanged once switched over.